The test suites carry several tests we no longer want to keep. In the real-window tests these are the check that clicking the radio option that is already on leaves it on, and the check that texts too wide for their control show in full in a tooltip. Related tool-reading, tool-list and language-font tests go in the same sweep. Remove these tests so the suites hold only the checks we mean to maintain. Every remaining test should still build and run unchanged.

Two tests in the real-window suite are going. ClickingTheOptionThatIsOnKeepsItOn grabs the QRadioButton behind f.Option1(0) and clicks it. It expects the button to stay checked. It then clicks f.Option1(1) and expects the first option to be off and widget(f.Text1) to be disabled. TextsTooWideForTheirControlShowWholeInATooltip picks tool "KRV-220QT2-A" and angle "RH3" and expects Label3(1) to read " 30.86817 RPM". It also expects that label's tooltip to equal its text while Label3(0) has none. Finally it copies the text into Text4(6) and expects the same tooltip there.

I am deleting both outright rather than prefixing them with DISABLED_ or adding GTEST_SKIP. A disabled test still has to compile and still draws attention in every run, which is the wrong signal for checks we are not keeping. Deleting the first test probably leaves no other use of QRadioButton in this file. I need to confirm that before dropping its include, so the file still compiles. I also have to keep the closing brace of TheChartStaysInPicture2WhateverRepaintsTheWindow intact. That test is the one just before the tooltip test.

The same sweep removes ReadToolInfo tests for LMW extra fields, for records spanning lines, and for the 199-tool cap. It also removes the ToolLists test on twins in the first 150 entries and the lower-case nm.txt check, plus the LanguageFont test on keeping the first font choice. Nothing in the code under test changes, so the remaining tests should behave exactly as before. What still needs a look is whether the behaviours these tests pinned are covered anywhere else. I will note any that are not, so the gap is a known decision and not an accident.